The IP address field quietly accepts a part that is not a byte. A part reading "300" is read as 255 and is rewritten to 255 when the user tabs away, so the settings page saves an address the user never typed. Other odd texts, such as "1,5", "-1", " 1" or "0x1", may be read only in part. A part whose whole text is not a number from 0 to 255 should instead be refused. Reading the address should report failure and leave the caller's value alone, and the part should keep its text so the user can correct it. An empty part still counts as 0.

Today the control clamps. The current test pins this down: typing "300" into the second part leaves the text "300", but reading gives 0xC0FF0102, with 255 in that byte and nothing spilling into the first byte. On Tab the part is rewritten to "255". Reading also reports 0, so a caller has no way to tell a good address from a bad one. The settings page then writes the result straight into the member's word32 field and runs the change hooks, so a clamped value lands in the settings with no warning.

I want kIpAddressGet to return TRUE when every part is empty or a whole number from 0 to 255, and FALSE otherwise. On FALSE it must not write to the caller's buffer. Leaving a part must no longer rewrite it, except that an empty part still shows "0". I could keep clamping and simply return a flag, but that still changes what the user typed. The settings page can only show a useful error if the text stays as it is. On that page, a read that fails should scroll the control into view and show a balloon saying each part must be a number from 0 to 255, naming the member. The word32 field stays untouched and the change hooks do not run.

The edge cases are the partial parses. With "1,5" or "0x1", the control probably reads the leading "1" and stops, and " 1" and "-1" depend on how the number is scanned. All of these must be refused whole, as must "256" just past the limit. The test's Address() helper now expects TRUE, so every existing caller of the helper also checks success.

The test sets a known address first and puts each bad text into the second part. After Tab it checks that the text is unchanged, that the read returns FALSE, and that a sentinel of 0xDEADBEEF is still in the buffer. It then types "255", empties the third part, and checks that the address reads as 0xC0FF0002. After two Tabs the emptied part shows "0".